A long sender name in a chat line like "[12:34] <name> hi" is shown in full. Channel names and user-list entries are cut at the display-name limit and end with the "… [N more characters]" marker. Names written inside pane lines should be cut the same way, so one long name cannot flood a line. Unparseable lines must still be shown whole, with only the name rules applied.

Right now `appendDisplayName` only applies the name rules: control characters, bidi controls and the line and paragraph separators become U+FFFD. Only `displayName` cuts, using `cutIndex` at `kDisplayNameCut` and adding `cutMarker` with the code-point count of the rest. So any caller that appends a name straight into a line, such as the talk-line writer, probably gets no cut. I'll move the cutting into `appendDisplayName` so it appends the same thing `displayName` returns, and have `displayName` call it. The plain rule-applying loop stays available under a new name, `appendWithNameRules`. `OnUnparseable` gives the whole raw line the name rules and must not be cut at the name limit, so it switches to that function. I still need to check every other `appendDisplayName` caller to confirm each one really passes a name.

Edge cases: a name exactly `kDisplayNameCut` long stays uncut. A bidi control past the cut is not shown and is only counted in the marker. Tests should check that `appendDisplayName` onto existing text equals that text plus `displayName`. They should check that `appendWithNameRules` does not cut and still turns U+202E into U+FFFD. They should also check that a 300-character talk-line sender is cut and followed by the marker.